Different parts of the report printer decide in different ways whether a section repeats horizontally. A body with a repeat count but no repeat width is treated as repeating in some places and not in others, so long text stops instead of continuing across pages. Every part should apply one consistent rule.

In this file a local helper, repeatActive, says a section repeats only when RepeatCount() is at least 2 and RepeatWidth() is at least 1. HorizontalPosition and NextHorizontalPosition use it. Elsewhere the rules differ. The shape printer checks count above 0 and width above 0, which also counts a single copy. The group's PrintBody checks only RepeatCount() < 2. So a body with count 3 and width 0 skips the page-continuation loop, and a long field gets cut off. I want one definition on the section itself, IsRepeating(), with the same rule as the old helper. The helper then goes away, and all callers use the public method instead of copying the condition.

The cross-tab exclusion stays at the call sites here, because it depends on the parent group and is not part of the rule itself. setRepeatWidth already clears the count when the width is below 1. A count can still be set after the width, though, so the width check is still needed. The shape and group callers switch to the new method. A test should take a long body with count 3 and no width and check that the text still runs across pages. It should also confirm that the count stays as set.